Opening or closing a search query in a long conversation makes every row switch between its plain text and its Markdown at once, and that stalls the first keystroke. The first keystroke also stalls while the monospaced font loads. Rows on screen should update right away, and the rest should follow nearest first. The font should be ready as soon as the search bar opens.

Right now queryUpdated wraps the queryActiveChanged emission in m_rowRefreshes.beginBatch()/endBatch(). Each row hears the signal and queues its own refresh. With thousands of rows, that means a signal delivery and a per-row guard for each one, all at the moment a query starts or ends. The batch only shares the place computation per group. It does not avoid the per-row overhead. The queue can instead take the rows once, through an enlist call, and a single refreshAll can walk them. Rows on screen run now, and the others are queued by distance, nearest first. A row already waiting keeps its place. I still emit queryActiveChanged afterwards, because other listeners probably need it. The rows themselves will probably need to enlist rather than react to the signal, and that side still needs a look.

There is a second cost. The first keystroke turns visible rows to the monospaced font from HighlightedText::textFont(), and the first use of that font loads it. So when searchVisibleChanged reports the bar as visible, I measure one glyph with QFontMetricsF to pay that cost at open time. The queue tests should check that enlisting alone refreshes nothing. They should also check that refreshAll yields the same rows at once and the same nearest-next order as the one-by-one and batch paths, both grouped and ungrouped.